On Linux, hanging up a billed link only works if the user has set [Guard] HangUpCommand. When NetworkManager manages that link, we should end its own active connection through NetworkManager, not a VPN riding on it and never another link's connection. The command should stay as a fallback, so that hanging up works without extra setup.

Today LinuxHangUp::CanHangUp ignores the link and returns true only when the command is non-empty. HangUp then either runs that command with a 5000 ms wait or fails with a message about the missing HangUpCommand. NetworkManager already reports the active networks, with their types, paths and the links they run over. So I want a pure decision in the rules header: given the link, the NetworkList and whether a command exists, return which means to use and, for the service case, the connection's object path. Keeping it pure means I can test it without D-Bus. CanHangUp and HangUp both derive from it, and HangUp calls a Deactivate on the NetworkManager client for the service case. That client needs exposing, which probably means a NetworkManager() accessor on LinuxConnection.

The edge cases come from RunsOver. A VPN also runs over wlan0, so anything of type "vpn" has to be skipped. If NetworkManager is absent (known false), the plan falls back to the command, or to none. The test should check that "wlan0" picks /ac/2 whether or not a command is set, that a mere prefix like "wlan" matches nothing, that a list holding only the VPN and the modem falls back to the command, and that the absent case behaves the same. When neither means is available, the failure message should name both NetworkManager and HangUpCommand.